The download benchmark starts a private nginx on 127.0.0.1 as its static file server. The code that does this lives inside the benchmark: it finds a free port, writes a throw-away configuration, starts nginx in the foreground, waits for it to listen and stops it afterwards. Other benchmarks need the same kind of local static server, and some need extra directives in the server block. Copying the code into each of them would leave several versions to keep in step.

The nginx helper should be usable by any benchmark and accept optional extra server-block directives. The download benchmark should behave exactly as it does today.

Today the download benchmark defines everything about nginx in its own anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1. FreePort binds port 0 and reads back the port the kernel chose. Accepts tries a connect. The TNginx class finds the nginx executable in /usr/sbin or /usr/bin and writes a configuration with daemon off, one worker, temp paths under the prefix, sendfile and a single server block. It starts the process and polls Accepts for up to 5000 ms. If another program takes the port in the meantime, it tries again with a new port, up to five tries in all. The destructor terminates the process, and kills it if it does not exit within 5000 ms. None of this depends on the download benchmark, but it can only be used from that file.

I want to move it into a header-only helper, bench_nginx.h, in a QzBench namespace, so other benchmarks can include it instead of copying it. Header-only fits because this is test tooling: it needs no library target, and each benchmark executable just includes it. The free functions become private static members of TNginx. That keeps POSIX names like Loopback and FreePort out of every file that includes the header. The socket headers, QStandardPaths, QThread and the other includes they need go into the header. The benchmark then drops its own arpa/inet, netinet, sys/socket, unistd, QStandardPaths and QThread includes. It still needs QProcess and QElapsedTimer for its own timing and for the curl or wget side, so those stay.

The new header has one thing the old class lacked: an optional AServerLines argument whose directives go into the server block. A benchmark that needs, for example, a particular location or header setting can pass it without changing the helper. The default is empty, so the download benchmark's call keeps the same arguments and gets the same configuration. I am not adding a general configuration builder; a plain string of directives is enough for now.

Because the object owns a running child process, I delete copying. A copied TNginx would stop the same nginx twice, or try to. In the old file nobody copied it, but in a shared header the rule should be explicit. The retry loop, the 5000 ms wait and the error messages stay as they were, so failures read the same to whoever runs the benchmark. The one call site changes to QzBench::TNginx, and Url still returns the http://127.0.0.1:port/name form.

There are edge cases to keep in mind. Extra server lines are inserted verbatim, so a malformed directive makes nginx exit during startup. WaitListening sees the process is no longer running and stops waiting early, and after five tries the constructor throws "nginx did not start; see its error.log", which points at the real cause. The include order matters only in that the header must be self-contained. It pulls in everything it uses, and includes it first in the benchmark, so a missing include in the header would show up there.

To check the move, the download benchmark should build and still report the same rounds against nginx. A second benchmark should include the header and pass extra server lines. That would confirm the header is self-contained and that the extra directives reach nginx, with the server answering at the returned Url.